The filter and its settings dialog each read the saved settings block by their own rules. The filter resolves window-function and kernel names, falls back when a name is unknown and keeps the function parameter within limits. The dialog repeats much of this separately, and the two can drift, so the dialog may show one thing while frames are resized by another. A settings update can also rebuild the resizer twice when the dialog adjusts the block. I want one shared reading of the saved block, used by both, with each update applied exactly once.

Today this file reads the saved block by itself. WindowFuncBuilder looks up WndFuncName in the window-function list. An unknown name falls back to entry 0 with that entry's paramDefault. The parameter is handed on widened as unsigned 16-bit. ApplyConfig checks the name against AreaAverageName to use the built-in area average. Otherwise it asks for a window-function builder only when HaveWindowFuncs holds, and it looks up the kernel by name with the same fallback to 0. SyncFuncParam follows its own rule. With no functions listed, or an unknown name, it does nothing. A parameter within paramMin..paramMax is remembered in WndFuncParams, and one outside that range is replaced by the remembered value. The dialog follows yet another rule: cbLumaModeChange stores the name and picks up a remembered parameter, and AddSize checks sizes against the host's largest frame. These copies can disagree.

UpdateConfig has a second problem. It syncs and applies, then lets the dialog load the block. If the dialog changed the block so that IsApplied fails, it syncs and applies again, which builds a weight setter and sets the kernel twice. Reordering fixes this. I sync first, let the dialog show the block, then apply once, so whatever the dialog corrects goes in with the rest.

For the single reading I'll rely on the shared resolver, ResolveConfig. It takes the block plus an offer describing what the plugin lists provide within HostMaxWidth and HostMaxHeight. TPluginSet gains an Offer method, and its header gains a free FuncOffer helper for one listed function. The dialog builds its offer from the same method and adds DialogShown and ListedSizes, so both sides resolve through one function. I could move the existing helpers into a shared header instead. That would still leave the filter and dialog each deciding fallbacks and parameter sync their own way, which is the drift I'm removing. The result carries a run with Applies, Weighting, WindowFunc, Kernel and Param. It also carries the synced block, and RememberFunc and Remembered for the parameter memory.

The resolver has to keep every behaviour this file has now. Applies must be false when no kernels are listed, matching HaveKernels. Unknown names fall back to the first entry, and the fallback parameter comes from the default. The parameter keeps its unsigned widening, and area average stays built in. A window function that refuses its radius must still leave no builder, so frames pass rather than keep an older choice. BuilderFor returns null for that case and for any weighting other than the two it builds. In SyncFuncParam, the case that used to return early must produce a Synced.WndFuncParam equal to the current value and a RememberFunc below zero. Otherwise the parameter would change where it did not before. ApplyConfig must still set AppliedConfig whether or not it touched the driver, and must still do the fallible work before handing anything to the driver.

The dialog needs matching work, and that is where most of the rest lies. cbLumaModeChange should go through the shared entry rule. The parameter up-down should check limits with the shared test. Adding sizes should use the shared size check, keeping the too-large warning. IsApplied sits in this file's anonymous namespace and is no longer called after the reordering, but I keep it.

The tests should pin down that after each random user change in the dialog, the next frame's bytes match what the block says and the dialog shows that same block. Each change should be applied once. Every test should also close the filter and release the dialog on exit, so no driver outlives the libraries its builder uses. Cases worth covering are an unknown function name, an out-of-range parameter restored from memory, area average, and a size beyond the host's largest frame.